The main record list copes poorly when something around it goes wrong. If the settings file cannot be written, falling back to the last 100 records should still happen, with a note that the setting was not saved. Choosing a view with a screen reader, which does not click, should change the list and be remembered. A book that lacks a column should show no blank rows. A damaged book file should be reported once at start, naming the file in words a user can act on. Every later refresh should report it again, and the file must stay untouched.

The one error-path test in this file today is engineErrorKeepsTheWindowUsable. It renames home_sz out of the way, expects some dialog with no icon that mentions "home_sz", expects an empty list and an enabled add button, and leaves it there. That test pins down almost nothing a user would care about. The message only has to contain a table name, and it could come in any number. It never checks that the file path is named, and it never checks what happens on the next action. I want to replace it with tests that state the outcomes I actually want.

For a structurally wrong book, dropping the 我的备注 column is a more realistic fault than a missing table. The list should then raise exactly one dialog that names the missing column and the full path, which is the book directory plus home.mdb, and it should show zero rows. That also rules out the tempting half-answer of filling rows with blanks for the fields it could not read.

The damaged-file case needs more care. I overwrite home.mdb with repeated junk bytes, answer one OK, and start the window. The window must still be visible. There must be exactly one dialog for the whole start, beginning with "账本文件已损坏或不是本软件的账本: " followed by the path. With several parts of the window each touching the book, I expect the code probably reports the same failure several times over, so counting matters. After that, each window.refresh() must add exactly one more dialog instead of silently doing nothing. I run processEvents first so that anything queued from start-up is not counted against the refresh. Two more checks follow. The file's bytes must be unchanged, because opening must never "repair" a foreign file by writing tables into it. And dialogs.unexpected() must stay at zero.

For settings, I first store 显示记录 as "1". Then, under FileSizeLimit set to 0, I call fill() with one OK answered. The fall-back to the last 100 must still check its button and show 2012/04/30. The stored value must remain "1", and the single dialog must contain "设置没有保存". The point is ordering: the view change must not wait on a successful settings write. Probably the code today writes first and bails out on failure, and I need to check that.

The accessibility test toggles the ThisMonth radio button through QAccessibleActionInterface::toggleAction(). This is what a screen reader does, and no click happens. The list must then show only 2012/05/01 and store "1". If the panel listens to clicked() rather than to a change of checked state, this fails, and that is probably the real fix on the panel side. Reacting to toggled instead brings a risk: an unchecked button also fires, so a view change could happen twice. I will need to look at how ViewChoicePanel emits its choice.

Elsewhere the access check moves to BookAccess::check, so callers such as the book list tests change with it. The save paths in the entry editor and the notepad get similar reporting: messages that include the book path and a window that stays open. This test file needs FileSizeLimit, and I add a small contentOf helper here for comparing the file's bytes.